A run should leave no half-made outputs behind, but today only a few signals get that treatment: interrupt, terminate, hang-up, quit and CPU limit. Others, such as SIGUSR1 from people used to sending it to dd, or real-time signals, end the program with its outputs still in place. A signal that arrives while the handlers are being installed can also leave a mess. Related gaps need closing as well:

- An output reached through a very long relative link, or through exactly as many links as the system follows, should work.
- A stopped run should never leave one file of an earlier pair emptied and the other not.
- An input that another run is writing should be refused.
- Standard output moved onto an output's name should be refused.

The program's list of termination signals has five entries. Any other signal whose default action ends a process, such as SIGUSR1, SIGUSR2, SIGALRM or the real-time range, kills the run and leaves its outputs behind. The interrupt test in the suite only covers INT, QUIT, XCPU and a few link variants. I want rows for every other ending signal, each expecting 128 plus the signal number. That includes SIGSTKFLT by number, since dash does not name it, and the real-time bounds 34 and 64. Some of these rows also run as the first process of a PID namespace, where no signal ends a process at its default action.

The start of the program is the other half of the signal problem. A container may be stopped at any instant, so I do not want a hand-picked list of rows. The test will trace one run under unshare and collect each rt_sigaction call of the program itself, and each rt_sigprocmask call up to the first that lifts the mask after setup, skipping the numbers unshare also reaches, because there the signal would end unshare instead. It then strikes each call with TERM. Calls that come before the program's own setup may lose the signal, as in any program. For those, a run that completes with the full pair is accepted. After that point a TERM must end the run with 128 + SIGTERM.

Link following currently reads a link with readlink and joins the text onto the link's path. A link of about 1,200 characters that climbs out of the deep test folder therefore overruns what a path may hold. I will add cases for that and for a chain of 40 links, which should succeed, and past the file-size limit should fail with "Can't write". I will also add a chain of 41 links, which must be refused with "Can't create in.vsf". The 41-link chain leaves a link the system cannot follow, so VsfFiles has to call is_regular_file with an error_code rather than throw.

Emptying an earlier pair currently holds termination around each file separately. A signal between the two files can undo the emptied, claimed left file while the right file stays untouched. Holding termination across the whole loop means a signal finds either every earlier output emptied and claimed, or none touched. I will strike the first and second ftruncate with TERM over an earlier pair, and expect no .vsf file to remain.

The input gets a shared lock, which adds one flock call ahead of the outputs' calls. The flock strike counts in the test therefore shift: EAGAIN moves to when=3 and the signal to when=2. Two new rows cover the lock. In one, the input is held by another run as an output, and the run must say "Can't open input file in.wav". For that, Prepare must not overwrite an input that already exists when marking it Held. Windows skips this row for now. In the other, the output leads to a.wav while a copy of the program is reading it. The run must refuse and leave a.wav as it was, without waiting.

For standard output, a wrapper moves the file that receives stdout onto in.vsf, after the start's check but before the output opens. The output check must then compare against stdout's identity too. Otherwise the printed text would sit where the block count belongs. DanglingLinkMadeThenRefused becomes a ToHop case, so it checks that hop.vsf, made and then refused, goes again. IsSymbolicLink moves above WindowsLacks so the Windows skip can reuse it for the new link kinds.